The peer benchmarks measure our 32-bit kernels against pixman and SDL2 only for global alpha 128, which is a simple byte average. They never cover a weight that takes the general weighted form, and they never cover the everyday case of an anti-aliased sprite blended by its own per-pixel alpha onto a screen that has no alpha channel. I want the pixman comparison to have a matching case for each of these: a solid alpha of 100, and a premultiplied sprite with real alpha bytes drawn onto x8r8g8b8. That way the peer table shows whether our weighted and source-alpha paths hold up against the libraries.

Today each pixman case gives the source and destination the same format. For a8r8g8b8 it makes both frames opaque, and the mask is an optional solid of a given alpha. A global alpha of 100 fits that scheme as it is. I add an OVER on x8r8g8b8 with mask alpha 100, which pairs with the new "32-bit alpha 100" peer row and the SDL alphamod100 case.

The source-alpha case does not fit the scheme. The source has to be a8r8g8b8 and carry the sprite's alpha bytes, and the destination has to be x8r8g8b8. I therefore add a sprite_alpha flag to pixman_case, which defaults to false so the existing rows are untouched. When it is set, the destination format becomes PIXMAN_x8r8g8b8 in place of c->format.

For the alpha bytes I reuse give_sprite_alpha. It is moving into the shared header so that this file, the peer table and the put benchmarks all draw the same pattern: a quarter of the pixels transparent, half opaque, and the rest at partial weights. The source must not go through make_opaque, or the alpha it was given would be erased. There is also a mismatch to deal with: pixman's a8r8g8b8 is premultiplied, while the sprite's colour bytes are raw. If I fed them straight in, some colours would be larger than their alpha, which does not match what a real premultiplied sprite holds.

I premultiply locally with a rounded (c*a+127)/255 and keep the alpha byte as it is. Transparent pixels become zero, and opaque pixels keep their colour, since 255 exactly divides out. The new row sets no mask, so there is no mask. The destination stays whatever bench_frame gives it, which pixman treats as x8r8g8b8 anyway.

A check should confirm three things: the sprite case builds its images with the source and destination formats as intended, it runs the x888 destination, and the older cases still produce the same images as before.